Record values are boxed pointers whose address is a handle to their data. Today, passing a record where a handle is expected fails with a WrongType error. Passing one where a raw memory address is expected is accepted, so a handle gets treated as an address. Records should behave like resource boxes: accepted as handles, rejected as addresses.

Right now `handle_arg` accepts a pointer-tagged box only when its kind is `kBoxHandle` or `kBoxResource`. It then validates the handle through `ds().handles.get` and returns `box_addr`. `address_arg` rejects `kBoxHandle` and `kBoxResource` and otherwise returns the address. A `kBoxRecord` box falls through both checks the wrong way. The handle path refuses it, and the address path hands back its handle number as if it were a memory address. Records store their data behind a handle just as resources do, so the fix is to treat `kBoxRecord` exactly like `kBoxResource` in both functions. I'm listing the kind explicitly rather than inverting the test to "anything but `kBoxMemory`", because other box kinds probably exist and should keep failing.

Other callers that switch on box kind may need the same treatment, and I still need to check them. Tests should pin two things. A record passed to a handle-taking primitive resolves to its data. A record passed to an address-taking primitive raises WrongType.